The test of the electric DH save-point form's combo lists (ListsDefaultsAndALayoutPerPointType) checks each list's length and a few hand-picked entries, and never checks any entry of the point-type list. A wrong or duplicated number in most entries of the pole, crossing or feature lists would go unnoticed, even though the form reads those numbers back out of the text. I want the test to cover the numbering of every entry: pole types counting up from one, crossings in rising order, and zero codes only where they belong. Failures should name the list and entry involved.

Today the test opens the form and asserts the counts of combos 1015, 1020, 1021, 1029 and 1030 (7, 45, 41, 44 and 80). It then reads seven specific entries with GetLBText into one shared CString and compares them: the last crossing "89---跨行树", the last pole "41--[MT]", two feature entries in 1029, the two separator lines at 27 and 48 in 1030, and "花圃(998)" at the end of 1030. Combo 1015 is only counted, never read. When one of these checks fails, the message does not say which combo or index it came from.

The real concern is that the dialog recovers codes from the item text. The form's source has DHBracketCode, which reads the number in brackets, and there is probably a matching helper for the leading number before the dashes that the test can reach. A typo anywhere in the tables feeding these combos would corrupt a saved code. The current spot checks cannot see that unless the typo falls on one of the few indexes chosen.

First I want to turn the repeated count-and-item pairs into a small table of id, count, index and expected text, and loop over it. That removes the copy-paste and lets each EXPECT stream the id, and the index for the item check. I also want to add the last point-type entry, index 6 of 1015, "3点测房". Lists 1029 and 1030 appear more than once, so their counts are checked on each row. That repetition does no harm.

Second, I want structural checks over whole lists instead of more hard-coded entries. A small lambda reads every entry of a combo into a std::vector<CString>, which needs <vector>. For the pole list 1021, the leading code of entry i must equal i + 1. That agrees with "41--[MT]" at index 40 and "5--[LIJJ]" at index 4. For the crossing list 1020 the codes are not contiguous, since index 3 is 33 and index 44 is 89, so the check is only that each leading code is strictly greater than the one before, starting at entry 1. For the bracketed lists, I count the entries whose bracket code is 0 with std::count_if, which needs <algorithm>. In 1030 that count must be exactly 2, the two separator lines. In 1029 it must be exactly 1, which should be 单笔实线. This relies on the bracket helper returning 0 for text with no bracket, which I still need to check in its definition. If it does not, the separator count would not hold.

I considered writing out all 80 or 45 entries as expected strings. That would be brittle and hard to review, and it still would not state the rule that matters, which is numbering. The property checks state the rule once and catch a bad number in any position. The table keeps the anchors that pin down the ends and group boundaries.

In the same test file, the EachTypeKeepsOnlyItsFields cases array and the trailing comments on the ChooseCombo calls are only reflowed, with no change in values. The dialog source gets matching formatting-only adjustments. Nothing in the dialog's behaviour changes. The test should pin down every pole code running 1 to 41 in order, crossing codes strictly rising, exactly two zero bracket codes in 1030 and one in 1029, and the anchor entries, including the point-type list's last entry.